Report tests now run against windows that enforce an access role taken from a sign-in session. When a fixture only creates AppWindows, no session is set, so the reports can refuse to open or behave like an unprivileged user. Fixtures should start as the administrator, the way a real signed-in user would.

This report test's init builds the TestDatabase, the data module and AppWindows, then inserts persons. It never sets a session. The application is moving from loose fields such as Form1's shiftNumber and signInText to a Session carrying an AccessRole, and forms now read rights from that session. So a fixture that skips sign-in probably leaves the report forms in a default, restricted state, and checks that used to pass may not reach the report at all.

I could call applySession on each form this test touches, as the benchmark harness does for Form1, Form18 and Form19. But a shared signInAs helper in the test fixtures, called right after AppWindows is created, is simpler and matches the other report tests. The call has to come after the windows exist. I still need to check that cleanup resets the session state between tests. The test should pin down that the report still opens and produces its output under the administrator role.